Most text sections hold a single line that begins at the section's start and top, yet each line costs a full 32-byte record plus vector overhead. Memory for large documents should drop by keeping such lines compact, while layout, drawing, hit tests and caret positions behave exactly as before.

TSection's FLines is becoming a compact line store instead of a std::vector of TLineSlot, so every subclass that touches FLines through vector calls has to follow. In TPreFormated, LayoutSection clears the lines for an empty buffer with clear(), and Draw checks empty() to fall back to TSection::Draw. Those become Clear() and Empty(). The behaviour should be identical: Empty() is true exactly when the store holds nothing, a short single line included, since it tests the stored word for zero.

I should look over the rest of TPreFormated for any indexing, size() or push_back on FLines. Those would need Count(), Slot(i, FDocY), Top(i, FDocY) or Push(). A line kept short has no stored top, so reading its top needs the section top, FDocY. A test should lay out an empty preformatted section and one with text, and check that line counts and drawing are unchanged. The store's own round-trip test covers the short and whole forms.